When no spare core is free, the deflate stage compresses the whole image in one go on the calling thread. That produces different compressed bytes than the two-core path does. The output should be byte-identical whichever path runs, so a document does not depend on how busy the machine was.

Right now, when `CoreLease::ofFree` gives no lease, the constructor sets up a `DeflatePipe` in `m_alone`. After that, `write` and `finish` forward to it. It compresses straight into `next` as one continuous stream. With a lease, the data is cut into pieces of `kDeflatePieceBytes`. Each piece starts from the previous piece's window and ends on a flush, and the pieces are spread between the helper and the calling thread. The flush points change the bytes, so the two paths produce different streams for the same input. My plan is to drop `m_alone` and always take the piece path. I will only start the helper thread when there is a lease. In `dispatch`, any piece is compressed here when `m_helper` is not joinable. I prefer this to trying to make `DeflatePipe` flush at the same boundaries, because then there is one code path and equality holds by construction. The `DeflatePipe` include and the header comment change along with it.

Edge cases: zero bytes still has to give a valid stream ending in the last block. `finish` calls `stop()`, and with no helper running that probably needs to be a no-op, so I should check it. Data is now collected and handed to `next` at `finish()` even when working alone. That costs memory, but qpdf holds the data whole anyway. For the test, each size (0, 1000, 3 MiB) should inflate correctly. The output with 2 cores should equal the output with 1 core byte for byte. The budget's free count should also be restored afterwards.